The lamb leaving screen and the lamb comment screen can write over a record that changed after the lamb was found and shown. A batch leaving or another user can give that lamb a leaving in the meantime. Its record can also be deleted and taken by a different lamb. Pressing Aceptar then still writes, which overwrites a leaving already recorded or puts data on the wrong lamb. Before writing, these screens should confirm that the record still holds the same lamb and, for a leaving, that the lamb has not already left. If not, they should show the usual error, write nothing and leave edit mode.

Today each of these screens finds the lamb by its provisional number, checks it there (left already, not born in this lambing), and then waits in edit mode. When Aceptar is pressed, the save locks the record it found and puts the new values. Nothing in that path looks at the record again after locking it. Anything another work area committed in between is simply overwritten: a leaving date and reason from a batch leaving, or a whole different lamb that reused the deleted slot. The leaving screen is the worse case, because it replaces a real leaving with a new date and reason.

The check has to run after the lock is taken, inside the write, against the record as it now stands. Repeating the find-time checks just before saving still leaves a window before the lock. So I am giving the shared save helper a second callback that runs on the locked record and can refuse the write. The default-lamb screen's grabar gets the same guard in that form. Where the guard refuses, the screen should report with the messages it already uses at find time: "El cordero indicado ya figura de baja" when the lamb has left meanwhile, and "Cordero no dado de alta en esta paridera" when the record no longer belongs to it. After that it should drop out of edit mode so a stale lamb cannot be saved by pressing again. The identity part compares the provisional number and the mother. The leaving part probably matters only for the leaving screen, since a comment can reasonably go on a lamb that has already left. That needs a look when wiring each caller.

The comment screen writes through its own separate path, not the leaving one. It needs the identity guard added there as well, otherwise fixing the leaving screen leaves it open.

The test should open a second work area on nacimien.dat after the lamb is shown and commit a change under a lock. It covers a leaving given meanwhile and a record taken over by another provisional number and mother. It then presses Aceptar and expects the exact error. It checks that the births table is identical to its state just before the click and that lEdicion is false. The comment screen gets the same check for the taken-over case, reusing the table the loop left behind.